The comments in the test headers for screen reading and game fixtures are wordy. Several run over multiple lines or restate what the function name already says. They should be tightened to short, accurate one-liners, so the headers read quickly and do not drift from the code. Behaviour stays unchanged.

The screen-reading header explains itself at length. The file comment spans two lines about reading letters and hint labels by their 8x8 glyphs. hintShows notes "up to 40 characters, compared glyph by glyph". gridDrawn needs two lines to say the window starts black. cellCentre has a comment that only repeats its name. I keep what a reader needs: what hintShows checks, that gridDrawn means every cell has its outline and a white or green fill, and that cellIsGreen samples the top-left corner where no glyph reaches. I drop the cellCentre comment outright. The 40-character detail is an implementation limit that probably belongs next to the code that enforces it, so I take it out of the header rather than keep it.

The fixtures header gets the same trimming. That covers the Xvfb file comment, XServerTest, testWords and startGame, and readKeys loses its comment too. The clause saying the screen and driver choice are reset at the end comes out of the XServerTest comment. Nothing compiles differently, so no new test is needed. The existing suite only has to keep passing.